Several test and benchmark sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, switch cases sit on one line with their return, and lambdas and long argument lists are crammed inline. This makes the files harder to read, and any automated format check or editor format-on-save shows spurious differences. I want these sources to read as the formatter would write them, so later edits produce clean, meaningful diffs. Behaviour must stay exactly the same, and every test should pass unchanged.

In this test file, several constructs were written by hand without the formatter. `ScanWith` fills `scan.queued` with a one-line for loop that runs past the limit. `ChangeName` puts each `case Change::...: return "...";` on a single line. The `DirectoryMadeAgainUnderItsInodeIsReadAgain` test passes a long `MakeFiles` argument list and declares `before` and `after` together. The `rows` table in `LooksAgreeOnlyOnAnUnchangedSettledDirectory` holds two lambdas inline, and one of them has two statements on a single line. The sibling files have the same kind of drift: long conditions, long `printf` calls, `ElementsAre` matchers, and a `ScanBenchmark` signature that wraps even though it now fits on one line.

I will run the project's formatter over each affected file rather than re-wrap lines by hand. Hand edits would only drift again and would not settle the output that the next format run expects. That means I accept the formatter's choices even where they look odd. The clearest case is `struct stat before {}, after {};`, which it splits around the braces of `before`. The code means the same thing, and forcing a different layout would just fail the next format check. Moving the adjacent string literals inside the `printf` calls onto new lines keeps them concatenated into the same format string, so the output text does not change.

The one edge case is to make sure nothing semantic moves. No statement gains or loses braces in a way that changes scope, and no literal or argument changes. Every edit is a change to whitespace and line breaks. No other code needs to change. There is no new behaviour to test. The existing suites should pass as they do now, and running the formatter in check mode over these files should report no differences.